The air hub simulator takes its options loosely. A value like "--ports abc" or "--ber 2" is accepted or turned into zero without a clear complaint. There is no help text: "-h" and "--help" are treated as errors. When --link names a folder that does not exist, or a link cannot be made, the hub reports the error but still prints its port lines and "ready", so a script waiting for "ready" carries on with missing links. The wanted outcome: every option value is checked against its stated range, and a wrong one ends the run with a usage message. --help describes every option. The link folder is created when it is missing. The hub prints nothing on stdout unless every port and link is in place.

Today main parses options with getopt_long and plain atoi, atof and strtoull. Trailing junk is silently ignored, and non-numbers become 0. The only checks come afterwards: 1 to 16 ports and a baud of at least 300. A --ber or --loss outside 0..1 is never refused, and the error message does not say which option was wrong. The optstring is empty, so "-h" falls into the default case and exits 2. The usage line is written twice, once in the header comment and once in the error path, and the two can drift apart.

The station tool has the same hand-rolled getopt loop with atoi. So rather than fix this file alone, I want both tools to share one parser through sim_args.h. That parser provides parse_args with a per-tool option_value callback, plus arg_int and arg_real range checks. Each tool keeps its own kUsage text and kOptions table, and the callback range-checks each value as it arrives. The port count becomes 1 to 16, the baud 300 to INT_MAX, and --ber and --loss 0 to 1. The seed becomes 0 to LLONG_MAX, which is narrower than strtoull allowed, but a seed that large has no practical use. A seed of 0 still becomes 1 for the Rng, as before. parse_args returns ARGS_RUN, ARGS_HELP_SHOWN or an error, which I map to run, exit 0 or exit 2. The full usage text moves into kUsage, and the header comment points to it.

The link handling is the real behavioural bug. The loop opens a station, tries the symlink, only perrors on failure, and prints "port K PATH" right away. By the time a later port fails, some lines are already out. I am moving this into open_air. It first makes the link folder with mkdir -p semantics, then opens every station and makes its link, and prints the port lines and "ready" only after everything has worked. Any failure returns 1 with the message on stderr.

make_folder walks each '/'-separated prefix and calls mkdir where stat fails, tolerating EEXIST in case something else creates the folder at the same moment. It then requires each prefix to be a directory, so a regular file in the path gives a clear "is not a folder" error. Starting the walk at index 1 skips the lone root of an absolute path, and a trailing slash is harmless. An empty --link value is refused outright, because it would put the links at /com1 and so on. make_link still unlinks any stale DIR/comK before calling symlink, so rerunning over an old folder keeps working.

Separately, the local now_ns duplicates a clock helper that the serial layer and the timer also carry. The timer module is gaining os_now_ns, so this file uses that and drops time.h and its own copy. getopt.h goes too, on the assumption that sim_args.h brings struct option along. limits.h is needed for INT_MAX and LLONG_MAX, and sys/stat.h for stat and mkdir.

Tests should cover the following. Non-numeric or out-of-range values for --ports, --baud, --ber, --loss and --seed must exit 2 and print no "ready". An empty --link must be refused. "-h" and "--help" must exit 0. A --link to a nested missing folder must create it and leave working comK links. A --link whose path runs through a regular file must exit 1 with no "port" or "ready" lines on stdout. Valid defaults must still produce the same port lines and "ready".